The EA Summary Return must be right for employees whose statements span more than one tax area in a year, and for weekly-paid staff. For the chosen year and branch, each such employee should appear once, with every payslip of that year counted exactly once, and the page heading should name the year and the branch. Nothing checks this today, so a summary that drops or double-counts payslips could reach a tax filing unnoticed. The Persons Employed check should also compare the printed detail lines and totals as they appear on the page.

The annual return launcher tests already confirm that the EA summary receives the payslips of the area's statements, but only for simple data: one employee, one area, one year. The cases that can go wrong are not covered. One is an employee with statements in both KL and KUC in the same year. Another is a weekly-paid employee with several payslips in a month. A third is statements in 2022 and 2023 for the same people. Joining statements to payslips is where a row usually multiplies or disappears, so I want a test built on data with all three shapes.

That data also serves the statement and file-level tests, so I will keep it as one shared SQL fixture, kStatementYearsAndAreas, and run it against the company connection after opening the "EA Summary Return" launcher. The test covers four combinations: 2023 for KUC and KL, and 2022 for KL and KUC. For each I set TextField(1) to the year, set ComboBoxField(1) to the area, click cmdViewReport_Click, and read HandedRows from the current ReportDeclare report. For each Employee_No I sum Basic and count the rows. Keying a QMap by employee keeps the output sorted, so each case is one ordered list of strings such as "MV1 10000 x4" or "WK1 1600 x5".

Comparing sums alone is not enough. A duplicated payslip paired with a missing one could produce the right total from the wrong rows, and the row count catches that. The employee with statements in both areas in 2023 (MV1) must show the same 10000 over four rows under both KL and KUC. In 2022 each area must show only that year's payslips. The same run also confirms that the viewer produced content, reporting lblNoReport's caption if it did not. It then checks that the first page-header text is "EA SUMMARY RETURN FOR THE YEAR %1, BRANCH %2", since an area-dependent heading is easy to break. For that I need BandTexts from LayoutTexts.h, plus QMap and map.

The Persons Employed test currently finds columns by caption in content->columns and reads content->body.details and body.totals. I want it to check what is actually printed, so I will walk the first page's laid-out items instead. I keep only Text and Field items whose left edge, less the 10 mm margin, matches one of the known column positions: 1, 177, 189, 208, 221, 240 and 259. I group Detail items by item.instance, one group per printing of the band, and a std::map keeps those groups in order. I take totals from ReportFooter items with left > 1, which excludes the first column, where the footer probably carries a label rather than a figure. I assert that the layout exists before walking it.

The expected strings stay the same, so the empty cells for AR6's days and OT hours must still come through as empty text. This depends on the layout emitting an item for a blank field. If it does not, the join loses a space and the test fails, which is the behaviour I want to learn about. Matching positions with exact double equality is fragile if the layout ever rounds, so that needs a look if the test proves flaky.

The shared fixture probably also has to back new statement and file-level tests for the EA and EC statements and for the summary's own per-area pages. The test itself pins down per-employee sums and payslip counts per year and area, plus the heading text.